Starting the application does more window work than it needs to. When a form's layout is read, the new border-style frame is applied in a separate step, apart from the one pass that places the window at the end of loading. Font changes also ask windows that are not yet on screen to redraw. Start-up should make one window update per form and skip redraws nobody can see.

At present TWinControl::Loaded places a loaded window with a single SetWindowPos. For a child it raises the window to the top of the z-order. For a top-level window it passes SWP_NOZORDER and nothing about the frame. TCustomForm::ApplyWindowStyle, for its part, sends its own SWP_FRAMECHANGED call right after setting GWL_STYLE and GWL_EXSTYLE, even while the layout is still being read. So a form that reads a border style recomputes its frame once there and then moves and shows again in Loaded. The plan is to skip the frame call in ApplyWindowStyle while Loading(), and to add SWP_FRAMECHANGED to the top-level branch of Loaded, next to SWP_NOZORDER. The frame then arrives together with the window's place and visibility. Children keep their plain flags, since their styles do not come from ApplyWindowStyle. ApplyFont currently always passes TRUE for the redraw flag of WM_SETFONT. I will pass IsWindowVisible instead, because a hidden window is painted in full when it shows anyway.

Edge cases: a style change after loading must still refresh the frame at once, so the non-loading path keeps its call. A form with no border change still gets a harmless frame recalculation. A test should check that a loaded form with a non-default border style has the right non-client size when it first shows, and that changing the font on a visible control still repaints it.